Polled and subscribed ADS items are converted to text using only the item's configured type, not the type the PLC actually reports for the variable. For a STRING(n), an array, or any variable whose real layout differs from what the configuration implies, the value shown can be wrong or cut short. Writes have the same problem: they are sized from the configured type rather than from the PLC variable. Values should be read and written as the PLC describes the variable, so that what users see and send matches the PLC.

Today Item_Polls::adopt stores the item's configured type in the Polled entry and in the placeholder it inserts into Ads_Plc_Worker::values. Item_Polls::store then turns the raw sample into text with bytesToValue, passing that configured type and the byte count. So the conversion never learns what the type check against the PLC's symbol found, even though the check has already run by the time the outcome comes back. The subscription layer is gaining a valueType on each Outcome, a shared Plc_Type that describes the variable as the PLC reports it. I want polling to use that.

In adopt I set entry.type to outcome.valueType, or to defaultTypeOf(type) when the check produced none. The values entry should carry that same pointer, so I insert polled[itemId].type rather than the raw type. store then calls bytesToText with *entry.type, the data and the size. If the type is still null, for example because defaultTypeOf cannot map the configured type, I store an empty QString rather than guessing. Probably that null case also needs checking in other places that read the values entry.

prepareReads now takes a Typed callback. Notifications use it to set the type in the values map before the first sample arrives. For polling it isn't needed, because the values entry is only created in adopt, after the outcome and its type are known. So I pass a callback that does nothing, with a comment explaining why, and don't register through setValueType. Routing polled items through the same setter would fail anyway: a polled item has no entry in values at that point, so there would be nothing to update.

Tests should check a few things. A polled STRING(n) or array item should come out as bytesToText renders it for the PLC-reported type, not the configured one. An item whose check returns no valueType should fall back to the default type. The values placeholder and the polled entry should hold the same type pointer, since the notify path matches on pointer identity and may use the same rule.